When a command-line tool is ended by SIGTERM, SIGINT (Ctrl-C) or SIGHUP while it writes an output, its temporary file is left next to the target. The target may be in any folder, and no sweep ever looks there, so these files pile up. The tools should remove their own temporary files when such a signal ends them. The file being replaced must stay as it was. The plug-in running inside a host must keep the host's signal handling untouched.

Right now a TemporaryFile holds the descriptor, the path and the lock. Its header describes two kinds of cleanup: the lock is released when the writer ends, and the sweep at start removes stale files it can lock itself. That sweep only runs over known folders. An output written to an arbitrary folder is never swept, so a signal-killed render leaves its ".part" file there for good. PrivateFolder already had its own handler, which removed a tree on signal and then re-raised the signal. I'm moving that machinery into a shared SignalCleanup. It only installs handlers while a SignalCleanup object lives, which the tools' main holds. Each TemporaryFile then gets a RemovedOnSignal member. Making it a member means the registration starts and ends with the file's own lifetime.

Some edge cases need care. Without a SignalCleanup, the signal keeps its own default action. A signal that was already ignored, as under nohup, has to stay ignored. Once the file has been renamed into place it must not be removed. The earlier output must survive untouched. A test should fork a child for each signal, with the cleanup held or not held and the signal ignored or not. It should then check that no temporary file is left in TMPDIR or next to the output.